Opening a fetched-results controller over a large table is slow and memory-hungry. performFetch runs a full fetch, so every matching record is read whole and turned into a managed object before any row is shown, even though a list only ever displays a handful at once. The controller should learn its rows' order and identity cheaply, from keys and sort values alone. It should read objects only when rows are asked for, a batch at a time. Results must stay correct when the context holds unsaved changes to the fetched entity.

Today the store offers two ways to read for a fetch. fetchKeys returns primary keys and defers to a `known` callback for objects the context already holds. fetch returns whole rows. fetchRow reads one record by key. Nothing returns just the ordering information, and nothing reads a set of records by key in one query. So the controller has no way to learn its row order without materializing every object. Inside fetchKeys there is also an inline run cache: it keeps the last Z_ENT value and the entity it maps to, and consults _entityForNumber only when the number changes. That exists because rows of one entity arrive in long runs.

I want two new store queries. The first takes the request and entity and selects Z_PK, Z_ENT and then one column per sort descriptor. It reuses query() for the predicate, ordering and limit, so the set and order match what a full fetch would give. Each result carries the entity pointer, the key, and the sort values read with readValue at the attribute's type. A sort key that names no attribute is an error, not something to skip, because the controller's comparisons would silently go wrong otherwise. That error goes through setError with the descriptor key and entity name. A step failure goes through fail, as fetchKeys already does. The second query takes a list of primary keys and selects whole rows from the entity's table with a `Z_PK IN (?, ?, …)` clause, binding each key. It returns rows in no particular order and drops keys that match nothing. An empty list returns an empty vector without touching SQLite. I keep the readRow filter on row.entity so rows of unknown entities stay out, just as fetchRow does.

Both the sorted-key fetch and fetchKeys need the entity-by-number run cache. Rather than copy the three-variable dance, I lift it into a small functor in an anonymous namespace that holds a reference to the map, an optional last number and the cached entity. fetchKeys then calls it per row. Its behaviour is unchanged: an unknown number yields nullptr and the row is skipped. Templating on the map type avoids spelling out _entityForNumber's type, and class template argument deduction keeps call sites short.

Other files must change too. The context needs a key-only fetch that returns nothing, not an error, when it holds unsaved changes of the entity, so the controller can fall back to the full fetch. It also needs a way to turn object IDs into objects, using registered objects first and the batched row read for the rest. The controller stores keys and sort values per row and loads objects lazily, one batch at a time. The header gains the SortedKey struct and both declarations.

On edge cases, the IN list grows with the batch size. SQLite's host-parameter limit is probably well above any batch the controller asks for, but that still needs a look. Rows come back unordered, so the caller must map them by key, and the context side does. Subentity fetches read Z_ENT per row, so the returned entity is the concrete one, not the requested one.

Tests should check several things. The sorted-key fetch should give the same order and keys as executeFetchRequest for ascending and descending multi-key sorts, with the fetch limit respected and the right sort values per row. A bad sort key should set an error. Reading rows with an empty list, missing keys or a mixed list should return exactly the existing records. fetchKeys should keep its results after the refactor.